The public `Markdown::decodeThing`, along with several other small helpers around it, is no longer called by anything in the project. Dead public API like this misleads readers and has to be kept working for nothing. Remove the unused pieces so only the live paths remain.

`Markdown::decodeThing` is a thin wrapper: it builds a `Thing`, runs the file-local `readThing` into it, and returns nullopt when that reports no title. Things are now read straight into their list by `decodeThings`, so probably nothing calls the wrapper, and I still need to grep the whole project, tests included, to confirm. The useful part of its header comment, that `shadowed` gets each tag naming a field an earlier tag of the line set, as " {tag}", describes `readThing`'s parameter. I move that note onto `readThing` so it isn't lost. Keeping a wrapper "just in case" would leave public API with no caller to pin its behaviour.

Other unused bits go in the same sweep. `ChangeWatch` drops `folder()`, the stored folder and `Changes::contains`, and its constructor takes a const reference that only feeds `encoded_`. `Launch` loses `isScratch`, `folder()` with no arguments and the `modelForChosenFolder` overload without a host. A test helper drops `previousRules_`. There is no behaviour to test. A full build and the existing tests passing is enough to show no caller remained.